In the day view, each command (new, edit and delete item, copy, print, send to file) exists as several separate things: a main-menu entry, a pop-up menu item, a date-bar button handler and a key. Each copy is wired and enabled on its own, so they can drift: the pop-up's "Edit Item" and the menu's "Edit Item" are different objects with different states. Each command should be one shared thing that every trigger uses, with a single enabled state. When the day view's command handling goes away, its commands should show as unavailable rather than stay enabled and do nothing.

Right now DayCommands takes a MenuActions struct of raw QAction pointers, any of which may be null, and wires each one itself: it connects triggered, sets the starting enabled state, and has "Send to File" call bar_.SendToFile() instead of its own SendToFile(). Separately it installs three handlers on the date bar (new-or-edit, send to file, print) and builds its own pop-up with three fresh actions, popupCopy_, popupEdit_ and popupDelete_. It tracks the bar with barAlive_ so the destructor can clear those handlers. The result is one command spread over up to four entry points. The selection-dependent enabling of "Copy", "Edit Item" and "Delete Item" has to be kept in step across the menu and pop-up copies, and menu and pop-up give one command different object names.

I want one set of command actions, owned by the main frame and shared by everyone, with DayCommands taking a reference to it and serving each action through a single hook. The pop-up then adds the very same Copy, Edit Item and Delete Item actions instead of making its own, so a single enabled state covers menu and pop-up. Copy becomes a served command too. I could have kept MenuActions and added Copy to it, but that would keep the null checks, the per-class wiring lambda and the duplicate pop-up actions. A shared object also lets the main frame build its menu from it, so the text, icons and status tips no longer live in CMainFrame::AddCommand.

DayCommands no longer holds barAlive_. It holds commands_ as a QPointer to the actions object, because the main frame may destroy that object before the commands. The destructor returns early if it is gone, and otherwise disables the actions it served so no menu item stays enabled with nothing behind it. The bar handlers go away, so the date bar's buttons probably need to trigger the shared actions instead, which still needs checking in CQuorvBar. Callers that built a MenuActions, mainly CMainFrame, have to pass the shared object. Code that looked up the popup... object names needs to use the shared names.

Tests should pin down the starting enabled state of each menu action with nothing selected: New and Print enabled, Edit and Delete disabled. They should check that the pop-up holds the same action objects as the Date menu, and that triggering an action runs the right operation. They should also check that the served actions end up disabled after DayCommands is destroyed.